When signing in from the login dialog, the dialog keeps waiting through the whole session start, even though the password has already been accepted. It should stop waiting as soon as the password is known to be right, before the session starts. A wrong password should still leave everything as it was.

Today LoginFlow::signIn checks the typed password against the profile store and returns the wrong-password message if there is no key. Otherwise it goes straight into m_session.signIn with the profile's name and key and returns nothing. The caller only regains control after the whole session start, so the dialog cannot react at the one moment that matters, right after the password check. I add an optional callback parameter with an empty default and run it only when it is set, after the key is obtained and before m_session.signIn. Existing callers stay unchanged. Passing a callback is simpler than splitting signIn into a check step and a start step that the dialog would have to order correctly.

For edge cases, the callback must not run when index is empty or when the password is wrong. I need <functional> in the header. The dialog caller still needs updating. Tests should check that the callback runs exactly once, before the session start, only on success, and that an empty callback behaves as before.